The serial driver carries an adapter diagnostic path: a diagnostic command frame, a list of hex-formatted diagnostic lines and a session call that triggers it. Nothing in the driver seems to need it any more. Drop the diagnostic feature so the serial session and framing code only cover what the driver really uses.

Today `SerialSession::RunDiagnostic` clears `diagnosticLines_` and sends `DiagnosticFrame()`, which encodes the 0xA0 command twice. It swallows any `std::exception` from the adapter. When a `MessageType::Diagnostic` message arrives, `OnRxMessage` appends `DiagnosticLine(payload)` to that list, and `DiagnosticLine` formats each byte as a blank plus two upper-case hex digits. Nothing I intend to keep relies on this. I still need to check the rest of the project for callers of `RunDiagnostic` or `diagnosticLines()`.

I will remove the frame builder, the line formatter, `CmdDiagnostic`, the session method, the accessor, the member and the `QStringList` include. I will not remove the `MessageType::Diagnostic` case, because an adapter could still send such a message. Dropping the case could change how `OnRxMessage` handles it or raise a switch warning. So that branch stays as an empty break, with a comment saying the driver never sends the command. In the test file, I will delete the expectations for `DiagnosticFrame` and `DiagnosticLine`. The other frame and reply checks stay as they are, so they still pin `GoOnlineFrame`, `BrowseFrame`, `ExplicitRequestFrame` and `ParseReply`.